Searching a run for the first step where a condition holds (or the last one before a point) is slow on long runs. Each step is read and evaluated one at a time. A neuron's values for consecutive steps lie a whole row apart, so every step waits on its own memory fetch. The common case, a single comparison such as "n3 > 0.5" or "0.5 < n3", also pays for the general evaluator at every step. These scans cover millions of points and should run much faster. Their results must not change, including at range edges and for step-number conditions.

Right now `Condition::Reader` holds one value per name. `holds(step)` fills them by indexing each source's base with step times stride, or uses the step number itself when there is no base, and then calls `evaluate` with `run_.x(step)`. `firstFrom` walks forward from max(from, 0) to min(end, run.steps). `lastBefore` walks backward from min(before, run.steps) − 1 down to max(begin, 0). Both call `holds` once per step. For a neuron the stride is the neuron count, so successive loads are a row apart. Each load sits next to the dependent evaluation, so the CPU can't overlap the misses.

I'll fix this in two ways. First, for the general path, the reader reads a block of steps at once. I'll give it a `kBlock` of 64 and a `read(first, count)` that fills a step-major buffer: one tight loads-only loop per source, with the step-number source filled as first + j. After that, `holds(j)` evaluates at block offset j using `x(first_ + j)`. `values_` grows to sources × kBlock. The single-step `holds(run, step)` becomes a read of 1 followed by `holds(0)`. In `firstFrom` I loop blocks forward and check j upward. In `lastBefore` I step `after` down by kBlock. Each block starts at after − count, where count is min(kBlock, after − lowest), and I check j from count − 1 down, so the last matching step wins. I have to get these bounds exactly right. Negative `from` or `begin` clamps to 0, and an empty range does nothing.

Second, a condition that is one test comparing a lone name with a lone constant skips the evaluator completely. This needs a way to ask whether a formula is a single instruction, so the formula class gets `lone()`, which returns the instruction when the code has exactly one. `nameAgainstNumber()` requires `logic_.size() == 1`, lone instructions on both sides, and one Name plus one Constant. When the constant is on the left, I mirror the comparison (< becomes >, <= becomes >=, and the reverse) so it always reads "name op number". Equal and NotEqual stay as they are. It returns nullopt for anything else, including x against a number. Those cases go down the blocked path, which is correct, just not specialized.

`scanNameAgainstNumber` resolves the name to a value accessor. For Step kind the value is the step number as a double. For Neuron it's `run.activity + index` with stride `run.neurons`. For outputs it's the output array with stride 1. `scanSteps<Forward>` switches on the comparison once and runs a loop with that predicate baked in, instead of dispatching inside the loop. I considered vectorizing the blocked path more aggressively, but the specialized loop covers the common case cheaply and keeps the general path simple. The header needs the `NameAgainstNumber` struct and these declarations. The template is only instantiated in this file, so defining it here is fine.

There are edge cases to watch. NaN comparisons have to behave exactly as `evaluate` would. Plain double comparisons should give the same answers, though NotEqual with NaN is true, and I should confirm `evaluate` agrees. The mirrored comparison has to be correct for all six operators. The Step kind must use the step index, not read memory.

For tests, the existing random test compares `firstFrom`/`lastBefore` against a direct loop over random ranges, with from starting below zero. I'll add a `simple` option to the generator's `comparison` that produces arithmetic(0) on both sides. Every third trial will use it, so single name-versus-number comparisons, on either side and with every sign, go through the fast path. The general conditions keep exercising the blocked reader, including ranges that aren't a multiple of 64 and ranges that go past run.steps.